Today the tool's font commands (--show and --convert) read only PSF, BDF, 128x128 PNG sheets, the text format and raw fonts, and every glyph keeps the code the font file already gave it. That leaves out the many fonts that say which letter each glyph is rather than which code it has, such as TrueType, hex and Windows fonts, and it gives no way to fit a font to the game's code page for a given language. Users want to name a code page with --codepage N on both commands, have glyphs placed by it, and be told how many of the 256 codes got a glyph.

At present RunCommand checks the command name and then counts the raw arguments: --show wants exactly two, --convert exactly three, and anything else falls through to UnknownCommand at the end. Show and Convert each call ReadSourceFont, which calls ReadFontSource with only the path, the tool use and the font image. No code page reaches the readers, so a font keyed by Unicode or by a Windows code page has nowhere to learn which of the game's 256 codes each glyph belongs to.

The readers are gaining that knowledge elsewhere: ReadFont and ReadFontSource now take a CodePageUse, which carries the code page the user named and reports back the one that was used and how many codes got a glyph. My part is the command line. I will accept an optional --codepage N placed right after the command, before the files. I want the unknown-command check moved ahead of the option parsing, so that a bad command is still reported as unknown and not as a bad code page. After that the remaining arguments go into a files vector. If it starts with --codepage, I take the next argument, look it up, and drop both from the list. The count checks then run on files, not on arguments.

To parse the number I prefer a small FindCodePageNamed that accepts decimal digits only, five at most, before calling std::stoi. That keeps stoi from throwing on text like "abc" or on a huge number, and it turns a sign or spaces into an unknown code page rather than a quietly accepted value. When --codepage is the last argument there is no number, so I pass an empty string, and UnknownCodePage leaves out the "not ..." part in that case. The message lists the code pages through CodePageNumbers, so it can never drift from the table. I only look for the option in first position. That is simpler, and the usage text shows it there.

After a font loads, ReadSourceFont should say how the code page was applied whenever the reader placed glyphs by one, meaning code_pages->used is set. I report this through ShowError, since it is the channel the tool already has, but the message is information and the function still returns true. This matters for --convert as well: a TrueType font mapped to code page 866 that fills only a few codes is worth knowing about before it gets written out. The message gives the path, codes_with_glyph out of kGlyphCount, and the code page number.

The usage text needs the new syntax on both commands and the new source formats (PCF, TrueType, Windows .fnt/.fon, hex, BMP/GIF sheets and magnified sheets). It also needs a paragraph on code pages: which formats are always placed by one, with 437 as the default, and which are placed only when --codepage is given, namely a PSF with a Unicode table or a Unicode BDF or PCF font. kShowTakesOne and kConvertTakesTwo should show the option as well, and I have to include the code_pages header.

Tests should cover several cases. "--show --codepage 850 f" and "--convert --codepage 1251 a b" should be accepted. An unknown code page, a non-numeric or oversized number, and a missing number should each fail with the code page message, and the missing number should get no quoted part. A wrong file count after the option should give the takes-one or takes-two message. An unknown command that is followed by --codepage should still be reported as unknown. The count line should appear only when a code page was actually used, and the exit status should stay 0 on success.